The CLI commands only report failures as plain text lines, so a script calling them cannot get a machine-readable result. Every data command should accept the chosen result format (text or JSON) and report failures in that format, including failure to start the event stream. The probe-history dump stays text only. Exit statuses must stay meaningful.

Right now open_event_stream starts the stream. On failure it prints "Failed to start WS stream: {}" through report_line and returns an empty optional, and each caller then returns 1 on its own. If a command runs in JSON mode, that text line is the wrong output. The exit code is also fixed in every caller rather than taken from the error. I plan to have open_event_stream take a ResultFormat and route the failure through report_failure. It will return tl::expected<UpdateReceiver, int>, so the caller can pass along whatever status report_failure gives back instead of hard-coding 1. The parameter goes before on_drained and defaults to ResultFormat::Text, so existing calls that pass only a connection keep working.

These tests pass a lambda as the second argument. That now lands on the format parameter, so they have to pass ResultFormat::Text explicitly. What they check should stay the same. Queued updates are drained and shown to on_drained. Later ones stay on the receiver, and try_recv reports Empty. A channel that is already closed still yields its receiver after one drained update, and recv_timeout then reports Disconnected.